Argument classification for wrapped calls is slow when the argument is a proxy-class instance. Every call resolves the proxy through the full lookup path, even for classes seen before. Repeat instances of a known shadow class should take a quick route to their proxy, so that call overhead drops.

Today `classify` in the argument-binding code checks cheap cases such as text and otherwise falls to `classifySlow`. For shadow-class instances, that presumably ends in `findProxy`, which reads the object itself or its `this` attribute, and probably a generic attribute lookup that walks the class MRO each time. For a class whose `this` always lives in the instance dict, that walk is repeated work. I plan a separate entry point, declared next to `findProxy`, that returns the dict's proxy when the class is already known to use generic attribute access, has no `this` on the class or its bases, and has not changed since. Otherwise it returns null, and the caller keeps using `findProxy`. I keep it separate rather than changing `findProxy`, because its existing callers keep their exact semantics and the fast path can fail without cost.

The hard part is staleness. The recorded state must be invalidated when the class or its bases change, probably through a type version tag. The implementation still needs to be written in the source file. Tests should cover three cases. A subclass that later gains a `this` descriptor or a custom `__getattr__` must fall back. A missing dict entry must return null. A repeat instance must classify as `kClsProxy` with the same proxy that `findProxy` gives.